The same signed-integer parser is copied into several terminal source files under different names, and the logging helpers sit in their own text header. Small text utilities should live in one shared place, so every OSC parser agrees on what counts as a valid number.

In this file, an anonymous-namespace helper, parseSignedInteger, takes a decimal integer with an optional sign. It rejects empty input and a '+' followed by '-'. It relies on std::from_chars to reject trailing garbage and overflow. oscResetColor uses it for each semicolon-separated field: a field that does not parse resets entry 0, and a value from 0 to 255 resets that entry. Another file has a byte-for-byte identical parseInteger for image dimensions and progress reports. Keeping two copies invites drift. I will delete the local copy, include TextUtil.h, and call text::parseInteger instead. The alternative is to keep file-local helpers and only rename them, but that leaves the duplication in place.

The shared version must keep exactly the same semantics. That covers "+5" accepted, "+-5" rejected, a lone sign rejected, and int64 overflow rejected. Otherwise oscResetColor and the image-size code would change behaviour silently. Call sites that used logtext::decimalList and byteList have to move to the text namespace and the new header. A test should pin those edge cases and check that a non-numeric OSC 104 field still resets entry 0.